Two test files each carry their own copy of the code that asks ffprobe where a file's last video and audio packets end. The copies have already drifted apart: one adds ffprobe's error output to the probe's errors, the other drops it. I'd like one shared version in the common test helpers that both places use and that still reports probe errors. While that is being done, the media test's frame-and-packet counting helper needs a name that says what it counts, because its current name could just as well mean the packet-end probe.

Right now the FFmpegDriverMedia tests define their own PacketEnds struct and a lastPacketEnds function. That function runs ffprobe with packet=codec_type,pts_time,duration_time. For each line it adds pts to duration and keeps the largest end for video, and separately for anything else, which it counts as audio. probeVideo in the other test file does the same parse inline and writes the results into videoEnd and audioEnd. The only real difference is that probeVideo appends the probe's stderr to video.errors, while the media-test copy throws stderr away. Two copies of a small CSV parser will keep drifting, and the silent one can hide a broken file behind a zero end time.

I'm moving PacketEnds and lastPacketEnds into the KwimblyTest helpers, next to runCommand, countOf and the other utilities already imported with using declarations. The shared PacketEnds gets an errors field as well as video and audio. That lets probeVideo keep its current behaviour by appending ends.errors, and gives the media test access to the errors too. I could have had the media test call probeVideo, but that runs a separate frame-count probe that the stop test doesn't need, and it returns a different struct. A small packet-level helper used by both seems cleaner. I'm keeping the parse the same as today, including the rule that any non-video packet counts toward the audio end, so neither caller's numbers change. Whether data or subtitle streams should be counted separately is something to look at later, not part of this move.

In the media test file I'm deleting the local struct and function and adding using declarations for KwimblyTest::PacketEnds and KwimblyTest::lastPacketEnds. The StopHandsOutEveryFrameWhosePacketIsInTheOutput test then compiles unchanged against the shared version. Deleting the local copy has a side benefit. The comment "An input and the options it is opened with; probeOptions tell ffprobe the same." currently sits above PacketEnds, and after the removal it sits directly above InputSpec, the struct it describes.

probeStreams gets renamed to countFramesAndPackets. Its command uses -count_frames and -count_packets and fills per-stream frame and packet counts plus errors, so the new name matches what it does and no longer sounds like the packet-end probe. The callers are the remux test (the video input, the separate audio input when there is one, and the remuxed output) and the stop test's check on the output. All of them need updating. The signature, including the default empty options string, stays the same.

For verification, the existing checks are what matter. The remux test should still require matching packet and frame counts with empty errors. The stop test should still compare frame counts and packet ends. Any probeVideo-based test should still see packet-probe stderr in its errors field. If the shared helper lost stderr, probeVideo would quietly regress, so the errors field needs to be populated.